The command-line programs can only read station latitudes as geocentric, and they only trace protons. Users want to give geodetic (WGS-84) station coordinates and to trace other particles, such as electrons, alpha particles or a charge and mass number. They want to do this with `--geodetic` and `--particle P` on every program, and a bad particle name should get a clear usage error.

Right now the shared command-line helpers turn `--threads`, `--lanes`, `--igrf` and `--omni` into engine settings. Nothing reads whether latitudes are geodetic or which particle to trace, so every run is geocentric and traces protons. The other layers already, or will soon, take a TracingChoices value: the configuration reader, the run configuration, and the header text. So what is missing is one helper that builds that value from a CommandLine. Every program (cones, trajectory, the time-series tool) calls it the same way, next to `internal_field_of`, instead of each one parsing the two options itself.

The helper sets `geodetic` from whether the flag is present. It only changes the particle when a value is given, so the defaults hold: geocentric and the proton. A name that particle_of_name rejects throws UsageError. That message lists kParticleChoices and quotes the bad text, the same way `--igrf` reports its errors. Tests should check the defaults, the flag, a named particle and the Z,A form, and an unknown name.